The camera callback-client library defines its stubs, proxies and passthrough wrappers with macros named RADIO_* and uses shared members that live in the radio package's V2_9::common namespace. The shared interface kit should carry neutral names, so that each library reads as its own and neither looks like it depends on radio internals.

Right now the stub unit for ICvxCallbackClient expands RADIO_STUB_DEF with BnHwCvxCallbackClient, CVX_PACKAGE and the HX_CHAIN_ICVXCALLBACKCLIENT_1_0 chain. The macro does nothing radio-specific, but its name ties the camera library to the radio interfaces. I am renaming the whole family in the shared members header: RADIO_*_DEF becomes HX_*_DEF, RADIO_INTERNAL becomes HX_INTERNAL, RADIO_SELF and RADIO_PROXY become HX_SELF and HX_PROXY, and the hidden namespace moves to hx::members. Each library still compiles members.cpp into itself, so they share source, not code or state at run time.

I am doing a straight rename rather than keeping RADIO_* aliases. Aliases would let the radio name creep back in, and the compiler catches any stale use anyway. Every consumer has to move together: the camera stub, proxy, passthrough and interface units, plus the radio stubs (IRadio, IRadioIndication, IImsRadioResponse). Here I only swap the macro name and re-indent the continuation line. The check is that both libraries still build and link, exporting the same member symbols as before, and that the codesFromOne static_assert still holds.